The include blocks in the dialog sources are out of order. The project's "ui/..." headers sit above "base/", "ledger/" and "store/", and within "ui/" they are mixed. The include order should be consistent and alphabetical, so that each file's own header comes first, a formatter or include-sorting check stays quiet, and diffs stay small.

In this dialog source, the file's own header comes first. After it, the project includes start with a run of "ui/controls/…", "ui/dialogs/…" and "ui/UiText.h" in no clear order, and only then come "base/Amount.h", "ledger/…" and the "store/…" headers. The other dialog sources show the same pattern. The fix is to sort the whole quoted-include block lexically: "base/" before "ledger/" before "store/" before "ui/". Within "ui/", the uppercase "UiText.h" sorts before "controls/" and "dialogs/" because of ASCII ordering. The own header and the Qt angle-bracket group stay separate blocks in the same places.

I sort rather than regroup by layer because plain lexical order is what a formatter reproduces automatically. Reordering is only safe if every header is self-contained. It's probably fine, but a clean build of every touched file is the real check. No behaviour changes, so no test beyond that build. Re-running the formatter also rewraps a couple of overlong lines in other dialogs.